The legacy ZIP name tests reach into the decoding internals: one test calls `DecodeLegacyZipName`, `CharacteristicsNameUnicode` and `WideToSystem` directly through `archive/LegacyZipName.h`. That ties the suite to how names are decoded rather than to what a user gets on disk. Several real-world cases are also never checked through an actual extraction:

- an unflagged UTF-8 name with Latin accented letters inside a CP866 archive,
- a name that comes from Info-ZIP's Unicode path field,
- a flagged name with a character above U+FFFF.

I want these checked end to end, by extracting a crafted archive under both the C and C.UTF-8 locales, with no test depending on the internal helpers.

Today `Cp866AndUnflaggedUtf8ComeOutInCyrillic` crafts a "cp866" archive with four entries. It extracts the archive under the "C" and "C.UTF-8" locales and compares the resulting tree against a map of path to contents. The entries cover two CP866 names, one unflagged UTF-8 Cyrillic name and one flagged name, "Café/naïve.txt". The rest of the behaviour lives in `BothReadingsOfTheSameBytes`, which drives `DecodeLegacyZipName` with hand-built wide strings. Some of those strings use private-use code points for kept bytes, and some are surrogate pairs. The same test probes `CharacteristicsNameUnicode` on characteristic strings and checks that `WideToSystem` turns a surrogate pair into four UTF-8 bytes.

That unit test pins the helpers' exact signatures and the way the library encodes bytes it could not convert. Those are internal details. What matters is the file name that lands on disk. If the decoding is reorganised, the header dropped or the kept-byte representation changed, the unit test breaks even when extraction is still correct. It also proves nothing about whether the archive layer actually reports the flag and the Unicode path field in the way the helper expects. So I am retiring that test and the include of `archive/LegacyZipName.h`, and moving each of its ideas into the extraction test.

The extraction test grows to seven entries, each standing for one of those ideas:
- "Звук/café.txt", with contents "latin utf8 without flag", is valid UTF-8 containing a Latin-1 letter in an unflagged entry. It must stay UTF-8 rather than fall back to CP866. This replaces the "Caf\u00E9" and "Caf\u00C3\u00A9" checks.
- "Extra/résumé.txt", with contents "unicode path", stands for a name supplied through Info-ZIP's Unicode path field. This replaces the `CharacteristicsNameUnicode` probes with an observable result.
- "Café/\U0001F600.txt", with contents "flagged astral", is a flagged name above U+FFFF. It must reach the file system whole, which replaces the `WideToSystem` check.

The existing entries keep their indices 0 to 2, and "flagged" moves to index 5. I am rewriting the expected map by index so each path pairs with its contents.

The crafted archive itself has to change. `CraftZip("cp866", ...)` must now emit the three new entries with the right raw bytes, the UTF-8 flag where intended, and a Unicode path extra field for the résumé entry. That generator lives outside this file and still needs a look. Its contents strings must match the map exactly. It is also worth checking whether anything else in the project includes `LegacyZipName.h`, before deciding whether that header stays public.

Edge cases to keep in mind:
- The astral name must come out identically under the "C" locale, where a narrow locale could otherwise mangle it. Both locales run in the same loop, so that case is covered.
- The Latin-letter unflagged entry sits in the same archive as the CP866 entries. This exercises the per-name decision rather than a per-archive one.
- The Unicode path entry should probably carry a deliberately different legacy name in its header, so the test proves the extra field wins.

`EveryUpperHalfByteAsPythonsCodecReadsIt` stays as it is and keeps covering the upper half of the CP866 table.